The engine's headers now live in per-concern folders: options, input, output, video, audio, hooks and run, with the job's header and a few shared texts at the engine's top level. Nothing keeps those folders in order. A pictures header could start including a sound header, or the option vocabulary could reach up to the job's header, and the existing include-direction test would not notice. I want the test suite to fail on any engine header that includes against the intended order. The failure should name the file and line, so the folders stay meaningful as the engine grows.

The include-direction test today runs Violations over the source tree. That check looks for upward includes between the project's top-level layers and reports them by file and line. It does not look inside the engine. Now that the engine's headers sit in folders, includes such as engine/audio/AudioSync.h, engine/video/PictureOps.h and engine/options/EngineSettings.h carry a folder prefix. That prefix is enough to tell which concern a header belongs to and which concern it reaches into. The rule I want is small. The options folder sits at the bottom and includes nothing else in the engine. Input, output, video, audio and hooks may each use options, but none of them may use another. The top-level engine headers, the job's Transcoder.h among them, may use all of those. The run folder sits on top and is not constrained.

I write this as a second checker beside Violations, not as an extension of it. The layer check works on top-level directories and has a different notion of direction. Folding a second table into it would make both harder to read. The new function walks root/engine recursively and keeps only .h files. Sources stay free on purpose: a concern's .cpp often implements members of the job declared in Transcoder.h, so restricting sources would forbid the very layout the folders are meant to support. The headers are sorted before scanning, so the reported list is deterministic and the test can compare it exactly.

For each header I take the folder it lives in, as the part of its engine-relative path up to the first slash, or empty at the top level. I look that folder up in an ordered table of allowed folders. A folder missing from the table, which today means run/, is skipped, because it sits on top of everything. Each include line is matched with a regex that captures an optional single lowercase folder and the file name. Including from the header's own folder is always fine. So are the three shared top-level headers TranscodeError.h, StrFormat.h and LibraryErrors.h, which every concern may use. Anything else must be in the folder's allowed list, or it is reported as "engine/<relative>:<line>: includes engine/<folder><name>".

A few edge cases follow from this. For top-level headers the own folder is empty. That means a top-level header including another top-level header is accepted as own-folder, while a concern header including a non-shared top-level header such as Transcoder.h is caught. The top level may not include run/, which keeps the job from depending on its run. Includes outside engine/ and angle-bracket includes do not match the regex and are ignored; the layer check covers those. If there is no engine directory, the function returns nothing.

The other changes are the moves themselves. Every include of an engine header across sources, tests and the binding side has to use the new folder path, and the engine's real headers must already obey the order, because the test first asserts that the real tree is clean.

The test then plants a small tree in a TempDir. It contains a video header that includes options and StrFormat, which must pass, and audio, which must not. It also has an options header that includes Transcoder.h, and a top-level Transcoder.h that includes run/. The expected result is exactly three messages in sorted path order. That pins down the allowed cases, the shared exception, both directions of violation and the line numbers.